The skin build still stops and restarts the old part-polling timer around its stages. It also watches whether the equalizer-below setting has changed since the last build, and when it has, it clears every refresh flag and sends a flags notification. Part and mask choices now load as soon as the user makes them, so none of that bookkeeping has a job any more, and it keeps a polling scheme half-alive. A build should simply run its stages, compose the preview and show it. The cases where it builds nothing or fails must still leave the document untouched.

Today BuildSkinImages loads the slider background if it is wanted. It then calls setPartTimer with false through the hooks and runs noteEqBelowChange before any stage. That helper compares the "EqUporDown" value with doc.lastEqBelow. If they differ, it stores the new value, clears all refresh flags and notifies a Flags change event. Then come the playlist sheet (only with chkPLMake), SelectBaseImages, the equalizer sheet and the main-window sheets. The timer is switched back on, and after that come composePreview and the preview panes.

All of this exists to serve the polling model. A timer compared list selections against previousIndex and used per-group refresh flags to decide what to reload. The build had to pause that timer so it would not fire mid-stage, and it had to dirty every group when the equalizer moved above or below. The part-loading side is moving to direct calls made when the user picks an entry. Link boxes get set through one call too. With that, there is no timer to pause and no flag that anyone reads. Keeping the hook and the EqUporDown tracking would leave dead state in Document and a stray notification.

I could keep setPartTimer as an optional hook that nobody sets. But the hook is only useful if something polls, and an unused hook invites someone to wire a timer back in. Dropping it, together with noteEqBelowChange, is cleaner. The stage order stays as it is. The early exits run before the point where the timer used to stop: NoPicture, the slider-background load, and the system-file checks. Removing the timer doesn't move them. That they still change nothing is the thing I want the tests to keep asserting.

Edge cases follow from that. When no picture was opened, with both BackgroundImagePath and the title cleared, the outcome must be NoPicture. The snapshot must match and no listener may fire, even with EqUporDown set to 1. Before, the test also checked that lastEqBelow stayed 0 and a cbuttons flag survived; those fields are going. The cleanest replacement check is that composePreview is never called. A missing volume2.data.bmp must still fail and name the file in both the message and the path, with the snapshot unchanged. It no longer needs a timer spy.

The hooks struct probably loses setPartTimer. Document probably loses lastEqBelow, setRefreshFlag, refreshFlag and clearRefreshFlags, along with the Flags change kind if nothing else raises it. Whoever owned the real timer in the main window has to stop passing it. All of that still needs a look. The part-loading and equalizer-part tests change alongside, because they drove loading through the polled check functions and seeded previousIndex and refresh flags.

In this test file, the ordering test becomes "stages run, then preview". Inside composePreview I assert that the Main slot already equals Picture1, which proves the stages came first. Then the recorded steps must be exactly compose followed by show. The existing check that the EQ slot matches Picture2 at x values 0, 137 and 274 stays. The test about changed EqUporDown clearing refresh flags once goes away, since the behaviour it pinned no longer exists. The playlist-only-with-its-box test and the undecodable-file test need no change.